The demo-data tool fills a data directory with the nine tables and sample orders. Pointed at a directory that already holds real tables, it quietly writes over them. A typo in the path could wipe an office's data. The tool should refuse to touch a directory that already has any of its tables and say which file is in the way, unless the user passes an explicit --force. The usage text should mention this. Options should also be parsed strictly: an option given without its value should be an error, not silently dropped.

Right now main checks only that DATADIR exists and is a directory, then goes on to build the engine and create tables, with nothing looking at what files are already there. The option loop walks argv two at a time with `i + 1 < argc`. A flag without a value can't fit that scheme, and a trailing option whose value is missing is skipped with no message. So adding a bare boolean flag means rewriting the loop, not just adding a case to it.

I'll change the loop to step one argument at a time. `--force` sets a bool and continues. Every other option needs a following argument. If it has none, the tool prints "needs a value" and exits with 2, which matches the usage exit code. Otherwise it consumes the value as before. After the directory check and before the engine starts, I'll loop over `schema::allTables()`, build `dir/name.dbf` for each, and stat it. Without force, the first hit prints the path and a hint to use --force, then returns 1. I'm keying on the schema list rather than "directory not empty" so that unrelated files don't block the run. Checking before anything is written means a refusal leaves the directory exactly as it was.

The header comment and usage string need the new flag and a sentence about replacement. A stat on a `.dbf` name assumes the tables are stored under that extension. I should confirm that against how the engine names its files, and watch for case, since stat is case-sensitive. Tests should cover several cases: an empty directory succeeds, a directory with one table file fails with exit 1 and leaves that file untouched, --force succeeds, --force works in any position, and a trailing `--days` with no value exits 2.